The batch PDF printing always takes its paper size from the process's own LC_PAPER setting. It ignores the default printer and the LC_ALL, LC_PAPER and LANG names when glibc has no data generated for that locale. It also offers no way to choose the paper. Users get the wrong sheet size, so labels land misplaced. Batch printing should follow the default printer, then the locale, then fall back to Letter. It should also accept an explicit `--paper NAME` on the command line.

Today defaultPaper calls setlocale(LC_PAPER, "") and reads the width and height through nl_langinfo. It returns Letter or A4 for exact matches, a custom millimetre size for other data, and Letter when nothing comes back. When the locale named in the environment is not generated, setlocale fails and the result silently becomes Letter, even for en_GB. A default printer's paper is never consulted. I'll split out localePaper(name). It tries glibc's data for that exact name first. If there is none, it falls back to the QLocale territory: a short list of American countries plus the Philippines gets Letter, everyone else gets A4. "C", "POSIX" and an empty name give Letter, and codeset and @modifier suffixes are stripped. defaultPaper will prefer QPrinterInfo::defaultPrinter's page size when it is valid.

For the command line, paperNamed maps a fixed set of names to sizes without regard to case. It returns an invalid QPageSize for unknown names. paperNames lists those names for the error text. printPdf gets a paper argument that defaults to empty, presumably meaning "use defaultPaper". The option parser needs to reject unknown names. Tests must isolate CUPS and the environment, then check that en_GB and de_DE give A4, that en_US, C and POSIX give Letter, and that --paper wins over the locale.